Each start-up window (manager, preferences, config and so on) is reachable only through its own global pointer. The tray window has to null every one of those pointers by hand as it is destroyed. The manager is wired to the tray through callbacks handed to its constructor. The download dialog's host is installed globally as well. I want windows to find each other through the program's set of windows, without the per-window globals or the callback plumbing.

At the moment CreateForm takes a reference to a global such as frmPreferences and fills it in. It also queues a lambda in m_clearGlobals that nulls that global from the destructor. The manager is a special case: it is built with a lambda that arms mdTray1->DefaultFunction, and it is given an OnFormClose callback that calls SavePosition. The tray also calls AskerHost::install on itself and uninstalls itself in the destructor. Every new window therefore means another global, another clear lambda and more special wiring. If one is forgotten, a pointer is left dangling. I'm replacing all of this with a ProgramWindows member, m_windows, constructed with this. Each form is added to it, and a lookup by type, Window<T>(), replaces the globals. The tray itself implements a new ManagerHost interface with ArmTrayDefault and ManagerClosed. The manager then asks for Window<ManagerHost>() instead of holding callbacks, and AskerHost::instance() becomes Window<AskerHost>().

After this, the manager is created through the same CreateForm path as the other forms. FinishStartup and the manager's LaterRunCreate both go through ArmTrayDefault. SetPosition and SavePosition look the manager up with Manager(), so they still do nothing when it is absent. Any other code that uses frmManager or frmConfig needs checking so it moves to Window<>. Tests should check three things. Lookups return null before the forms exist and after the tray is destroyed. Closing the manager saves its position. AskerHost::instance() resolves to the tray.